When an import file's command value contains a NUL byte, the importer reads only the text before the NUL and could send that truncated command as if it were the whole value. The importer needs the full value so it can refuse such an entry. Ordinary callers should still see text that ends at the NUL, as a platform text buffer would.

Today ProfileFile::Lookup strips matching quotes and then returns UpToNul(value), so every caller gets text cut at the first NUL. GetString relies on Lookup and so inherits the cut. The importer probably reads commands through Lookup and therefore sees "AT+PANID=1A" where the file says "AT+PANID=1A\02B", which looks like a valid command. I want Lookup to return the raw value in full, and GetString to apply UpToNul itself to the found value. The default-text path already trims that way. This keeps the cut as the buffered-read view and gives the importer the whole string. The importer's sendable check then has to refuse a command containing a NUL, and that needs a look elsewhere.

The unit test should pin both views on the same file. For "[S]\nk=ab\0cd\n", GetString returns "ab" and Lookup returns the five bytes "ab\0cd". An import test should show the NUL command is kept whole, marked not sendable, and that GetString still stops at the NUL.